The document view currently carries the tab commands: close tab, close all but this, close all, copy full path, open containing folder and file properties. It also depends on a host interface so it can find its sibling tabs. That mixes window-level concerns into the view. The main frame should own the enabling and running of those commands, for the active view and for any view the tab menu or path bar asks about. The view should keep only its own viewing, editing, bookmark and decode commands, and user-visible behaviour should stay the same.

Right now CMainFrame::IsCommandEnabled falls through to the active view for everything its handler table doesn't hold. ExecuteViewCommand forwards any enabled command straight to the given view. The comment there says why: the tab menu and the path bar target a view that need not be the active one, so the view itself carried close, close others, path, folder and properties. To do that, the view has to know about the other open views through a host and enumerate them. That is the frame's job, and it is why the view tests needed a fake host. I'm pulling that logic into a tab-commands unit in app, which replaces the old tab context menu header. In IsCommandEnabled, a tab command with an active view gets its enabling from that unit. In ExecuteViewCommand, a tab command runs there, given the view, the frame, and the URL opener for the folder action. Everything else still goes to the view. With no view, neither path does anything, as before.

I'm also moving CZqView into a docview directory, since it is the document's view and not just a hex one. Every include of it has to follow, and so do the view test fixture and tests. The close and path tests on the view go away with the host class. They should come back against the tab-commands unit and pin down a few things. Close-all-but-this is disabled with a single tab, and closing others leaves the chosen view. The path commands need an existing file, and copy full path puts the file's path on the clipboard.